The remote-console port serves its web page and WebSocket traffic only in plain text, so passwords and commands cross the network unprotected. Operators want to point the server at a PEM certificate and key and have that port speak HTTPS and WSS instead. Plain serving stays when none are configured.

Today the WebConnection header has no way to say the listener should use TLS. Listen and CreateManager build the lws context with just the IPv6-disable option, so every listener is plain. The remote-console server needs to pass a certificate and key through before it listens. I'd rather keep Listen's signature as it is for its other callers, so I'm adding a small setter that stores both paths in members, m_Certificate and m_Key. CreateManager can then read those members when it fills lws_context_creation_info.

The strings have to live as members because lws holds the c_str pointers during context creation. The setter must be called before Listen. CreateManager should only turn on TLS when a port is given and the certificate path is non-empty. That way a client-only manager with port 0 stays plain. The key path is probably assumed to be set along with the certificate, and that still needs a look. CRConServer::StartServer gains the two optional arguments and calls the setter. Tests should check that plain remains the default, and that a context with valid PEM files accepts TLS.